The tests create and clean up directories by running shell commands such as "mkdir -p" and "rm -rf" through system(). That makes them depend on a shell and on quoting paths, so a path with a quote in it breaks them. Tests should create and remove directory trees directly, with no shell. This test file also includes stale headers that should point at the current session token and database error headers.

Right now this CGI install test builds the session directory by passing "mkdir -p '" + dir + "'" to system() and asserting a zero return. The session tests build directories the same way, and TempDir's destructor runs "rm -rf" on its path. Every one of these starts a shell and wraps the path in single quotes, so the result depends on the shell and on the path having no quote in it. I'll add a MakeDirs helper to testutil. It walks each '/' prefix of the path, calls mkdir on each one, and ignores failures, because earlier parts may already exist. It returns true only if stat then reports a directory. That way the tests still assert success with ASSERT_TRUE. For removal I'll use nftw with FTW_DEPTH so children are removed before their parents, and FTW_PHYS so symbolic links are not followed.

Each call site then becomes a single line. A test should check that nested directories get created, that an existing directory still counts as success, and that a path ending at a regular file returns false. In this file I'll also switch the includes to cmssessiontoken.h and cmsdberr.h, since the test uses CMSSessionToken. I still need to confirm that cmsdberr.h is the header that exists now.